When no node sprites are loaded, finding the cars and route marks for the second and third node passes is slow on busy maps. The current shortcut only skips nodes that are entirely free, and the search cannot be tested on its own. Speed it up and make it testable, keeping the same results in node order.

Today `findCarsAndMarks` reads `gD.nodeState` directly. It ORs the states together 64 nodes at a time, then 16 at a time, and checks node by node only the blocks that have some nonzero state. That only helps when most nodes are 0. Many nodes hold other values, such as signals and reserved routes, so busy blocks still fall through to the per-node loop. The function also lives in an anonymous namespace and writes to globals, so a test cannot give it a map. I will pull it out as `findCarAndMarkNodes`. It takes a states pointer, a length and two output lists, returns the two counts, and is declared in the header. `drawNodes` will call it with `carNodes` and `markNodes`.

Under SSE2, I will compare 32 nodes at once against the range 1..248 and look at only the nodes that fall inside it. The movemask gives two bits per node, so I clear them in pairs. Values such as 200 and 209..240 fall in that range, so `isCarOrMark` still has to filter them. Negative values are excluded by the signed greater-than-zero compare. A scalar tail handles what is left. With that, the `kNodes % 16` assumption goes away. The test should cover edge values, a seeded busy mix, lengths of 0, 7, 31, 33, 1199 and `kNodes`, and car values placed past `n` that must not be reported.